Only win::ShellExecute can reach the shell launcher, and the quote-aware command-line splitter is private to its file. Other code that needs to split a command line and launch it, honouring any test launcher that is installed, cannot. Both should be usable from elsewhere, and the tests' launch recorder should be shareable across test files.

Today SplitParameters sits in the anonymous namespace next to IsExecutableFile. It splits on blanks and lets double quotes group blanks into one argument. win::ShellExecute builds a TShellLaunch, picks InstalledLauncher or falls back to LaunchForReal, and maps the result to 42 or SE_ERR_NOASSOC. That launcher selection is buried inside ShellExecute, so any other caller would have to copy it or go through ShellExecute's HWND and operation signature.

I'll move SplitParameters out of the anonymous namespace and declare it in the header. Its comment there will also note that the quotes are removed. I'll pull the launcher choice into a public ShellLaunch(const TShellLaunch&) that returns bool, and ShellExecute will call it and keep its 42/SE_ERR_NOASSOC mapping. IsExecutableFile stays file-local. The TLaunchRecorder in the ShellExecute tests moves into a shared support header so other tests can intercept launches. Tests should check that ShellLaunch goes through an installed recorder. They should also check that SplitParameters keeps quoted blanks together and strips the quotes.